The error for scheme C with very humid outdoor air misleads users. Today it tells them to raise the surface temperature, but that mostly just moves the failure between codes 402, 405, 408 and 409. Errors 402 and 405 need a clear message too. The text should say that the coil line passes through the fog before reaching the supply humidity D, and that a recirculation scheme (A) is the usual remedy.

At present, codes 408 and 409 go through rettaNebbia. It prints A, ts and the surface temperature, says the coil line is steeper than the saturation curve at ts, and tells the user to raise t superficiale while staying below D's dew point. With outdoor air this humid, that advice mostly does not work. A warmer or colder surface, or a drier or wetter room, probably just moves the failure among 402, 405, 408 and 409. The real cause is that the straight line from A toward ts enters the fog before x drops to D's humidity. I am replacing the advice with a shared tail, troppoUmidaPerC. It explains this cause, says that a small change to t superficiale or to the room sometimes helps, points to the suggestions to find out which case applies, and otherwise recommends a scheme with recirculation (A), which lowers the humidity at the coil inlet.

The A–ts description becomes its own function, rettaBatteriaC, so that several cases can reuse it. Codes 402 and 405 get a prefix saying that the coil check finds no saturation curve below C, giving C's tbs and x. For 408 the reported UR of C could round down to 100 %, so oltreSaturazione prints "UR oltre il 100 %" below 100.05. The test for the 408 case needs its expected text updated. I am also adding a 405 case at 28 °C and 70 % outdoor air that pins down the full message, including D's x.